The CLI's transfer commands define their own file-chooser stub that returns the file named on the command line. A conversion test defines a near-identical stub with two names, and the CLI already has a similar helper of its own. These copies should become one shared implementation that any part of the project can reuse, instead of each place keeping its own variant.

In this file, `Run` builds a local `CNamedFile` that implements `IFileChooser`. It answers both `ChooseOpenFile` and `ChooseSaveFile` with the one file given on the command line. A test elsewhere defines `TwoFiles`, which does the same with separate input and output names. Other CLI commands include a `GivenFiles` helper from the cli directory. So there are three copies of one idea, and the cli location keeps tests and non-CLI code from using it cleanly.

I'm moving `CGivenFiles` into base, next to `FileChooser.h`, and making it the single implementation. It needs a one-name constructor that returns that name to both dialogs, which keeps the existing behaviour of this file: naming the file on the command line counts as agreeing to replace it. It also needs a two-name constructor, with open first and save second. In this file I swap the include and replace `CNamedFile` with `CGivenFiles files(file)`. The other CLI files only need their include path updated. What the tests should pin down is that the single-name form answers both dialogs with the same path, and that the two-name form keeps open and save in that order, which the decimal-comma conversion test already covers.